The design settings already let the user pick a fixed piece other than the classic circle, but the drawing run ignores that choice. Every curve is still drawn with the circle formula, so choosing another piece changes nothing on screen. The run should trace each curve around the chosen piece. When the piece cannot be drawn with the current wheel sizes and design type, the run should stop and tell the user why, with a clear error title, the same way it already refuses a zero hole or rotate number. The classic circle must keep drawing exactly as it does now.

Today the run checks its settings up front. With autorotate on, rotatedegree at zero and autohole off, it calls refuse with the rotate prompt and title. Then, for each curve, it calls setupcurve and drawcurve. Every point comes from pointAt, which calls curvepoint with largeradius, smallradius and the warp, bend, curve, flip and mirror flags. Nothing reads s.extras.piece, so a non-circle piece is silently drawn as a circle. Elsewhere, the point math is being split so that placepoint does the rounding to twips, the flip, the mirror and the move on any given p and q. That lets a piece-based generator produce its own source values and place them exactly the way the classic formula places its own.

I am keeping the circle on its existing path rather than sending every piece through one general generator. The classic formula has its own variants, and those must not shift by even a twip. So m_piece, a unique_ptr to PieceCurve, stays empty on the circle, and pointAt branches on it. For other pieces, pointAt asks m_piece->pointdetail and takes its .point. It passes the same division, flags, curveform result and positions, but not the radii, which the piece already holds per curve. Building an outline is probably not cheap, so the PieceCurve is rebuilt only when its settings stop comparing equal to s.extras.piece. Otherwise the same object just gets setCurve for the new radii, hole and rotation.

There are two places where the run can be refused. Before the run starts, pieceRunProblem checks the piece against largewheel, smallwheel and designtype. That catches, probably, a wheel larger than the outline's tightestHollow, which cannot reach the bottom of that hollow. If it finds a problem, I report it under the new "Error ---> Piece" title through m_host.refuse, passing the returned message. During the run, autoheight, autohole or autorotate may change the values between curves, so a curve that was fine at the start can become undrawable. takePiece runs before each drawcurve and returns false to end the run with setCurve's reason. takePiece also resets m_piece when the settings go back to classic, so pointAt never uses a stale piece. The host's settings can probably change mid-run, and this keeps both branches consistent with them.

Tests should pin down a few things. A classic-circle run must give the same points as before. A convex piece must draw without any refusal. A run whose wheel cannot fit a hollow must be refused before drawing, with the piece title. A run that becomes undrawable partway must stop at that curve. Leaving the piece settings unchanged across curves should reuse the PieceCurve rather than rebuild it.